The window export test in the unit suite does too much. It writes real PNG files into a temp directory, reads one back, checks the exact "Exported …" lines, and then deletes the directory with std::filesystem. Other tests already cover the written files, their lines and the file names, so this one duplicates them and touches the disk more than it needs to. I want the unit test to pin down one thing only: when a cell cannot be written, the export reports an error for each cell and writes nothing.

Today ExportWritesEveryCellOrSaysWhichItCouldNot builds a two-cell window, sets an export prefix under a per-pid temp directory, and presses 'e'. It then checks two "Exported …" lines, reads back 01_Odd_Name.png to confirm it is 4x4, and points the prefix under the written 00_First.png to force failures. At the end it calls std::filesystem::remove_all. That makes this file the only place that needs <filesystem> and getpid, and it leaves files behind if an assertion aborts partway through. The success path and the sanitising of "Odd/Name" to "Odd_Name" are, as I understand it, already covered by the end-to-end export test and CellExportTest. So here they are only duplication.

I'm narrowing the test to the failure path and renaming it ExportSaysWhichCellsItCouldNotWrite. A short comment says where the success checks live. I still need something that is a regular file, so the prefix under it can't be opened. Instead of a PNG written by the export itself, I'll use warpix_test::TempFile: write a byte into it and use its path plus "/" as the prefix. TempFile probably cleans up after itself, so remove_all and the <filesystem> include go away. I'll keep "Odd/Name" as the second module name, because the expected error text names 01_Odd_Name.png and so still pins the sanitised name in the error message.

The test should assert that ExportCells() returns 0 and that the captured output is exactly one "[ERROR] Cannot write <prefix><name>" line per cell, in order, with nothing else printed. This mirrors what is happening in the quasiconf tests, where the mode-switch comparison moves out to the e2e suite.